The edge detection effect (Sobel and Roberts operators, with the Amount, Seamless and Invert settings) is too slow on large pictures. For every pixel and channel it re-reads neighbouring rows, checks transparency again, and then makes a second pass over the output when Invert is set. I want it noticeably faster on both 8-bit and 16-bit gray and RGB pictures. The output must stay bit-for-bit identical to what it produces today, including how transparent neighbours, the picture's borders, clamping and inversion are handled, so that existing renders do not change.

Right now, EdgeBand templated on the sample type walks every pixel of the band. For each one it looks up left and right column indices from two index tables and, for each colour channel, calls a lambda that tests the neighbour's alpha before reading a sample. It does this up to eight times per channel for Sobel. It branches on `roberts` at run time and builds the magnitude in int64. It then hands `mag * amount / 100` to SampleFrom with the maximum. When Invert is on, InvertBand sweeps the same rows again and writes M minus each colour sample. All of this scattered, branchy work keeps the compiler from vectorising anything, and the separate invert pass touches memory twice.

My plan is to unpack each source row once per band into per-channel rows of doubles. Each unpacked row is extended one column either side of the area by the same edge rule the index tables use, with transparent pixels stored as 0, and padded out to whole tiles of 64. I keep three slots so the rows above, at and below y are reused as y advances. The inner kernel then becomes a fixed-length loop over a tile with plain contiguous reads, which the compiler can vectorise at -O2. I make the operator a template parameter so the loop has no run-time branch. Doubles are exact here because every input is a whole number. The largest Sobel gradient at 16 bits is around 4·65535, so gx²+gy² stays far below 2^53. That sum is therefore the same value the int64 code converted to double, and sqrt gives the same result. I considered keeping integers and only hoisting the alpha check, but integer sqrt would still need a conversion per pixel, and the double path vectorises more cleanly.

Inversion folds into the store: write M − v where v is the clamped, truncated value. This matches the old two-pass result because InvertBand subtracted from exactly what EdgeBand had just stored. The clamp becomes an inline max with 0 and min with M, followed by a cast to int32, which truncates. I still need to look at SampleFrom to confirm it clamps to [0, M] and truncates rather than rounds. If it rounds, the kernel has to round too, or the output will shift by one.

There are several edge cases. Widths that are not a multiple of 64 read into padding. Stride is the rounded width plus 2, and the last tile reads up to index rounded+1. The store is zero-filled once and unpacking writes only the real columns, so the padding stays zero, and only the first n results of a tile are written. For Roberts the row above is never used, so I set its key to y to avoid a pointless unpack. Slots start at −1, which no real row matches, so the eviction search always finds a free slot when up to three distinct rows are kept. A one-row picture collapses all three keys into one slot. The alpha channel of the target is left untouched, as before.

Outside this function, the Apply lambda now passes the format type F instead of only the sample type, and picks between the two operator instantiations. I rely on F exposing kColours, kChannels, kAlpha, kMax and Sample, and on frame::RowOf and PixelAt accepting F. I need to confirm those exist. I also need to check whether the local RowOf helper still has other users once EdgeBand stops calling it.

Tests should compare the new output against a straightforward reference of the old per-pixel formula. They should cover both operators, 8- and 16-bit, gray and RGB with and without alpha, transparent neighbours, widths of 1, 63, 64 and 65, areas whose left edge is not column 0, Seamless on and off, Invert on and off, amounts large enough to saturate at M, single-row pictures, and bands split at different row boundaries.